On 16:9 and 16:10 windows the play-readability test skips the black lives line entirely. It is measured and reported but never checked, so a later art change could make that line unreadable and the test would still pass. The level line keeps its 3:1 floor there. Wanted: the lives line gets a real lower bound on those windows too, so any regression shows up.

In PlayInEveryWorldReadsAgainstItsBackdrop, each text line's contrast ratio is checked against 3.0 for white lines and against blackFloor for black ones. There is one exception. When the line is not white, its label is "Lives" and VScrh is 900, the loop just continues. The comment explains why. On the 900-unit-high virtual screen, the lives line falls on the same picture rows that the level line occupies in 4:3 windows. No colour lets a black line and a white line both reach 3:1 on those rows. Skipping the check is too loose, though: nothing guards the lives line there at all.

I want to keep the exception but turn it into a lower floor rather than no check. I'll compute a sharedRows flag with the same condition and choose 3.0 for white, 1.9 for sharedRows, and blackFloor otherwise. 1.9:1 is what the art is meant to keep the lives line at or above on those rows. The level line stays at 3:1 everywhere, so it keeps priority on the contested rows. The `lowest` bookkeeping and the failure message stay as they are, and the comment needs rewording to say the line is checked at 1.9 rather than merely shown. The art probably still needs a check that the lives line actually reaches 1.9 in every world at VScrh 900.